Opening the recorder with an empty list of notes costs startup time. The delegate measures a row and pictures its play, stop and "…" buttons while it is being built, even though nothing is drawn yet. That work should wait until the list first has a row, so an empty list starts faster.

Today the NoteRowDelegate constructor builds a hidden NoteRow from a sample VoiceNote. It reads m_lineHeight, m_playWidth and m_menuWidth from that row and calls makeStamps to picture the real buttons. All of this happens whether or not the list will ever draw a row. I want to move that work into a prepare() that runs once, guarded by m_prepared. The constructor calls it straight away if rowCount() is above zero. Otherwise it connects prepare to rowsInserted and modelReset, so it runs outside any painting, where grabbing a widget is allowed.

I could simply compute everything lazily in the const accessors. But stamps must not be made mid-paint, so the signal path is the primary one. The lazy calls in stamp(), rowHeight() and layout() are only a fallback. Because those accessors are const, prepare, makeStamps and the cached members become const and mutable. A test should check that an empty model does no measuring until a row is inserted or the model is reset, and that prepare runs only once.